When standard output is closed or fills up during a load, as with a pipe whose reader has gone or a full disk, the load command gives no sign that the progress or JSON text was lost. Its exit status reports only how the load went. Scripts cannot tell a clean run from one whose output went missing. The command should still run every load to its end. It should then say on standard error that output was lost and give an exit status that keeps the load's result but marks the loss.

A second problem: a port setting that a device refuses is found only after boards are being touched. It should be caught beforehand as a usage error.

Today LoadCommand::exec starts every PortRun, runs the event loop, and folds the runs' statuses with worse(). It hands the result to the view's finished() and returns that ExitStatus. Nothing checks whether the view's writes reached standard output. I'm putting an OutputSink between the views and stdout. The command owns it, creates it in the constructor, and passes it to whichever view is chosen (JSON, terminal or plain) through setSink. That way every view writes through one place that can notice a closed or full stream.

The sink cannot be allowed to block the loads. So after finished(), exec calls m_sink->finish with OutputSink::FinishTimeoutMs. If it drains, exec returns the plain status. If it doesn't, exec writes a message straight to STDERR_FILENO with ::write, bypassing Qt streams that may themselves be stuck. It then returns the status plus OutputLostFlag. That means exec has to return int rather than ExitStatus, and the header comment should say so. The message spells out the sum (total = flag + status) so a user can split it apart. Whoever calls exec and the help text's exit-status table probably need a look, so that the flag is documented and passed through unchanged.

I'm also adding a static refusedSettings(request). For each port it opens a SerialLine with the request's line and flow settings. If the open fails and openFailure() reports SettingRefused, it returns that description. Otherwise it abandons the line and moves on. It returns an empty string when nothing was refused. A device that is merely in use or missing is not a usage error here, so only SettingRefused counts. SerialLine needs that failure kind set wherever unsupportedHere() refuses. Tests should pin down three things. A closed stdout yields status + flag and the stderr message. A successful drain leaves the status unchanged. refusedSettings returns "" for ports that open or fail for other reasons.